Bolt-circle output can show an inexact angle as though it were exact. The hole-1 angle and a partial span print as a decimal cut at nine places. A start of 360/7° therefore appears as a rounded number, with no sign that it was rounded. This affects the holes line, the angle line and the formula in the report, and the G-code header comments. Any angle that is not a short decimal should appear as its exact fraction, as the step already does in the formula. Other parts of the tool also need the same holes sentence and exact-angle wording without building a full plan.

Today `shortAngle` renders any angle with `decimalDegreesText` at `Angle::kMaxDecimals`, strips trailing zeros and a bare point, and adds the degree suffix. The comment above it says angles of at most 9 decimals come out exactly and others are rounded with their fraction after them. Only `stepText` does that second part. `shortAngle` itself never checks. It is used for `plan.start` in the report and G-code comments, for `*plan.span` inside `meaningText`, and for the start in the formula note. So a start or span whose denominator does not divide `kShortDecimalDenominator` prints a rounded decimal that reads as exact.

The formula note already handles this for the step. It picks `shortAngle` when `isShortDecimal(plan.step)` holds, and otherwise spells out numerator/denominator with a hard-coded "\u00B0". `stepText` builds the same fraction string by hand. That gives three places with three slightly different ideas of how an exact angle is written, and the start and span are missing from all of them. I want one function that is always exact: a short decimal when the angle has one, else "n/d" plus the style's degree suffix. I'll call it `exactAngle` and move the `isShortDecimal` check into it. I'll move `isShortDecimal` above it so it is declared first. The formula's step branch, `stepText`'s "exactly …" tail, and every former `shortAngle` call then route through it. `stepText` keeps its own rounding. For a step that is not a short decimal, it still shows `decimalDegreesText(step, decimals)` followed by "exactly" and the fraction. Only the fraction part now comes from the shared function.

Other code needs the holes sentence and exact-angle text without a `BoltCirclePlan`. So I'll turn `meaningText` into `holesMeaning`, which takes count, optional span, ends flag, step, decimals and a comment flag. I'll also add `exactDegreesText(angle, comment)`. A bool is easier for callers than an `AngleStyle` aggregate. `styleOf` maps it to " DEG" in comments or the degree sign outside them. Callers elsewhere still need a look to see how they use these, and the matching declarations need adding to the header.

The callers adapt. `boltCircleMeaning` forwards the plan's fields with comment false. The G-code header calls `holesMeaning` with comment true and passes the `decimals` the G-code function already uses. That is probably the same as `plan.decimals`, but I should confirm it, because before this the G-code meaning used `plan.decimals` through the plan. The report's "Angles:" line and the formula use `exactAngle` with the `degrees` style. The G-code direction line uses it with the comment style.

Edge cases. A count of 1 still returns "1 hole" before any angle is formatted. With no span, only the step is formatted. A whole-degree angle still trims to "90°" because the trailing-point removal stays. A negative or zero start goes through `decimalDegreesText` as before when it is a short decimal. For a fraction, `std::to_string` on the numerator carries any sign. I need to check that `Angle` keeps its fraction reduced with a positive denominator. Otherwise the divisibility test and the printed fraction could disagree.

Tests should pin the start and the span separately. A start of 360/7 should read "hole 1 at 360/7°" in the report and "360/7 DEG" in the G-code comment. A span of 22.5 should still read "22.5°". The formula line should read "360/7° + (hole - 1) x …" for such a start. A non-short step should still give "… apart (exactly 360/7°)" in the report and ", exactly 360/7 DEG" in the comment. The new public helpers should give the same text as the plan-based paths for the same inputs.